Two test files fake a full disk by capping the process file size limit and ignoring the SIGXFSZ signal. One has a private helper class; the other does it inline and only restores state if the write doesn't throw past it. This should be one shared, reliably restored helper.

In the client dataset test there is a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count. Its destructor puts back both the saved limit and the previous handler. The AtomicFile test does the same steps by hand around a single EXPECT_THROW with a limit of 100. If an exception ever got past that macro, the limit and handler would stay in force and break every later test in the process. I want that restore guaranteed by RAII in both places. A second private copy of the class would only duplicate it, so I'm moving it into a shared test-support header and including it from both files. That drops their csignal and sys/resource.h includes.

In the AtomicFile test I'll wrap the scoped limit in its own block. That way the limit is lifted before the later checks read the file back and count the directory entries. Those tests should still pin down the same things. A write cut off part-way throws FileWriteError, the old content "old" survives, and no temporary file is left behind. The helper is still copyable, and any copy would restore state twice. I'll probably want to delete its copy operations in the header.